In the computer scene, the slide-in, hide, pulse and ping times are all settings, and setting any of them to zero or below breaks the scene. A zero time divides by zero and yields infinities or NaN. A negative time makes the slide or hide run backwards. What we want is for a time of zero or below to mean "instant": the change completes on the next update. A pulse or ping with such a time should add nothing to the trace. This should hold without anything going non-finite. This matters because these values are user-tunable.

Right now `update` advances the slide with `s.m + dt / t.anim_time` and computes each exit's progress as `e.timer / t.hide_time`. The trace input is built inline in `draw_trace` from `st.pulse_left / g_pulse_time.value` and `st.ping_left / g_ping_time.value`. With a zero time these give inf or NaN. `std::min` with NaN does not reliably clamp, and the fourth power of a NaN progress feeds `core::to_int` garbage. A negative `anim_time` makes `m` decrease each frame, so the slide runs away from its end.

I'll route these ratios through two shared helpers in the kit header, `done_share` and `left_share`. `done_share` returns 1 and `left_share` returns 0 whenever the length is not positive. Writing the test as `length > 0` also sends NaN to the instant case. Patching each call site with its own clamp is the other option, but the same hazard shows up in other scenes with a setting-driven length (land's translation time, the final scene's total), so one helper keeps the meaning consistent. Keeping the trace arithmetic inside `draw_trace` leaves it untestable, so I'll move it into `cs::trace_input` taking a `TraceTuning`. The draw condition also moves, into `trace_drawn`.

The test should cover both 0 and -1. For the slide, one update with `leaving` and `sliding` set must leave `m` at exactly 1, so `slide_row` gives the end row. Every exit on must sit at its `end` (200 here, after `set_exits`). A second update must keep them there, which shows the change neither overshoots nor reverses. For pulse and ping, clocks set to those same times must give zero strengths. The sampled trace must then sit at its rise alone, which is 10 for a leave time of 1 and intensify 10, at every column.